After a reset (a new record or a computation), the shading buffers are supposed to be back at their reset values: offsets at zero, gains at unity. Today this holds only for entries the component wrote itself. A caller who writes into the buffers through a record's offset or gain pointers and then uploads leaves those entries in place. The next record then starts with stale corrections that nothing cleared. Such caller edits should be set back like any other. Resets must still cost what was written, not the size of the buffers, and the header documentation should say which entries a reset covers.

Today `Shading::Buffer` tracks, per line, a span of entries that were marked through `markWritten`, plus the list `writtenLines_` of lines whose span is not empty. `reset` walks only those lines and sets their spans back. That is what keeps a reset proportional to what was written. The drawback is that anything written straight into `memory_` through a record's `offsetBuffer` or `gainBuffer` is never marked, so `reset` does not know about it and leaves it there.

I don't want `reset` to scan the whole buffer, because that is exactly the cost the span bookkeeping avoids. An upload, though, already reads the whole buffer to write the files. So I'll add a `Buffer::markChanges` that runs one pass over the buffer at upload time and marks what differs from the reset value. Both upload paths need it: the `writeFile` lambda in `upload` and `uploadEvenOdd`. Each calls it before reading the data, which means both now take a non-const `Buffer&`, and the declaration in the header changes to match.

To make the pass cheap, I'll keep one line of reset entries exactly as they sit in memory (`resetLine_`, one or two bytes per entry depending on `wide_`). Each line is compared to it with `memcmp`, and lines that match are skipped. For a line that differs, I step inward from both ends with `at()` against a stored `value_` until I reach the first and last entries that differ. Then I mark that half-open range. Since the line differs bytewise from a line of reset entries, at least one entry should differ from `value_`, so both loops stop inside the line.

The line may also already carry a span from the component's own edits. `markWritten` then needs to widen that span rather than replace it, and I still need to check that it does. I'll capture `resetLine_` by copying the first line of `memory_` right after the initial `fill`, so byte order and width match what `fill` produced, with no need to recompute the representation.

The reset line is sized inside the same try block as `spans` and `writtenLines`, so a failed allocation still becomes `FG_ERR_OUT_OF_MEMORY`. Along the way I'll compute `wide` locally and assign `wide_` only after `services.allocate` succeeds. That way a failed first allocation doesn't leave `wide_` changed on a buffer that has no memory. The header's paragraph on resets also needs rewording: it currently says that caller edits through buffer pointers are not seen. It should say they are covered once an upload has noticed them.

The reset test should pin this down for each format, 8-bit and wide. It writes a line through `writeLine`, then pokes one offset entry on that same line, so the caller edit sits beside a line edit. It also pokes one gain entry on a line the component never touched. Then it uploads through `freeAccess`, allocates a new record, and expects the offsets to be all zero and the gains all unity. The poke has to use 16-bit stores when `entryBits` exceeds 8, so that the wide path is exercised.